The zip extractor names its temporary part files in its own way, using its own prefix and mkostemp. Other commands, such as armouring and unarmouring, make temporaries beside their targets through a shared routine. As a result, leftover parts from an interrupted extraction look different from everyone else's and cannot be recognised or cleaned up the same way. Extraction should create its temporary files exactly as the rest of the program does.

Today the extractor builds a template from a local `kPartPrefix` (".vorn-part-") followed by "XXXXXX" inside the entry's folder. It calls `mkostemp` with `O_CLOEXEC`, and on failure throws `ZipError` with the errno text "cannot create a file in" and the folder. That prefix and the creation logic duplicate what the shared part-file code in platform/PartFiles.h probably provides. If the two drift apart, part files become hard to identify consistently. I'll include that header, drop the constant, and call `CreatePartFile(folder, "", 0600, temp)`, so `temp` becomes an `fs::path` filled in by the call. I still need to check that the helper opens with close-on-exec, as `mkostemp` did here. The 0600 mode should match what `mkostemp` gave. The empty second argument is probably a name hint; I should confirm what an empty value means.

The helper reports failure by throwing `fs::filesystem_error`, not by returning -1. I catch that and rethrow as `ZipError` with the same message, taking the errno from `e.code().value()`. That keeps extraction errors in one type and one wording. Later code that uses `temp` as a string (renaming or unlinking on failure) may need adjusting now that it is a path. A test should make the folder unwritable and check that `ZipError` carries the "cannot create a file in" message. Another test should check that a normal extraction leaves no part files behind.